The binary reader refuses documents that the text reader accepts. A tree nested to the text reader's maximum depth, whose deepest element holds only text, CDATA or comments, cannot be read back from its binary form. Binary loading should follow the same depth limit as text loading, so that every accepted document round-trips.

Today the child-reading routine checks `depth >= kMaxXmlDepth` once, right after it sees a positive child count and before it looks at any child. That rejects the whole child list of a node at the limit, whatever those children are. The text reader only refuses when another element would go deeper. So an element at the deepest allowed level with a text, section or comment child loads from text but fails from binary with kMsgTooDeep. The fix is to move the check inside the loop. Only children that open a deeper level should trigger it: ntElement, and ntProcessingInstruction, which probably counts for depth the same way in the text reader. I still need to confirm that. Text, CDATA and comment children then pass at any depth.

I keep the same exception and message, so both readers report one error text. A test should build the deepest tree the text reader accepts, with text, CDATA and a comment at the bottom. It should convert that tree to binary with both option values and read it back unchanged. Then it should add one more element at the bottom and check that text loading and binary loading both fail with the same "too deep" message.